Importing a contact file saved as "Unicode" fails today. Windows editors such as Notepad write that format as UTF-16 with a byte-order mark, in either little- or big-endian order. Such files should import the same way their UTF-8 equivalent does, so users do not have to re-save them first.

Right now ParseContactFile passes the raw bytes straight to Decide, which picks among vCard, GBK and UTF-8 sources. UTF-16 text has a zero byte in every ASCII unit, so it is never read correctly. The simplest fix is to check for the FF FE or FE FF mark at the entry point. If one is there, I convert the rest of the bytes to UTF-8 with ConvertCharset, put a UTF-8 BOM in front, and call ParseContactFile again. Every later step, including format detection and vCard handling, then works as it already does. I prefer that to teaching Decide about a new encoding.

ConvertCharset returns an empty string on invalid input, and I turn that into Refused(Unreadable). The same check also catches a file that holds only the mark, because an empty body converts to nothing. The converter also has to accept "UTF-16LE" and "UTF-16BE" through SystemName, and its header comment should list them. Tests should import both byte orders with CRLF lines and get the same two contacts as the UTF-8 case.